Several source files in the shared-history code no longer match the project's formatter. Include blocks are out of alphabetical order, and some long calls and expressions are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file the include block puts QSet after QSqlQuery, which is out of alphabetical order. The SetError call in sendBatch breaks inside the QStringLiteral chain. The limit computation in CopyPending runs past the column width. Other shared-store, CLI, page and test files show the same kind of drift, including the sqlconnection/stallproxy include order in the test and constructor initialisers that should sit on one line. All of it probably comes from edits made without running the formatter. I am running the formatter over these files rather than fixing lines by hand, so the result matches what the check expects.

Nothing semantic may move. The rollback-after-failed-commit path, the qMax(1, limit) floor and the remainingTime handling all keep the same tokens. Only whitespace and include order change, and swapping Qt headers has no effect. No new test is needed. The existing shared-history tests, including the stall-proxy timeout case, should pass unchanged, and a format check should report no differences.